The elementary-stream scanners that measure where video and audio start take the whole run settings object. That object carries far more than they use: subtitle options, delay modes, output choices. As a result, the stream analysis cannot be called or tested apart from the command-line layer, and turning on debug traces in a test means overwriting a settings callback. The scanners should depend only on what they actually read, which is the start rule and a log with a level. The audio scan tests should enable debug tracing through that log.

Today every scan function and every `EsScanner::run_pass` takes `const RunSettings&`. `run_es_pass` writes its traces through `settings.log_debug(stderr, ...)`, and the audio scan fixture in these tests turns tracing on by assigning `settings_.log_debug = log_print` before it captures stderr. The settings type is shared with the subtitle re-timing side, so the scanner header includes `util/settings.h` only to reach a logging callback and the start parameters. I am replacing that parameter with a small `ScanContext` that holds a `const StartRule&` and a `const Log&`. I prefer this to passing the log and the rule as two separate arguments, because every scan function signature, the `EsScanFunction` alias and the `AudioScan` alias in this test would each grow by one. One context also leaves room to add fields later without touching every scanner again.

At the command-line boundary, `RunSettings` still drives things, so a `stream_log` helper has to fold its three channels into one `Log`. If `log_debug` is `log_print`, the level is Debug. Otherwise, if `log_info` is not printing, the level drops to Error. If `log_error` is not printing, the sink is cleared. The caller builds a `StartRule` from `gop_offset`, `d2v_start_bytes` and `pmt_pid`. `read_d2v` and `measure_ts_delay` take the log directly. The ac3, latm and mpeg-audio wrappers simply forward the context to `scan_audio_sync`.

In this test file the fixture presumably now owns a `log_` and a `context_` instead of `settings_`. The debug tests set `log_.level = LogLevel::Debug`, the direct `run_pass` call takes `context_`, and the `AudioScan` alias changes its last parameter. The tests should still pin down the same behaviour: the header found at payload start with its PTS, headers split across packets found exactly once with the PES PTS, and a continuation with no start code counted as passed through. The captured stderr should still show the debug traces, now emitted at Debug level through the log.